On the entry-posting form, the Items and Due dates pages show bare grids with no behaviour. Typing a product code does not check it against the product table or fill in its name and unit. Nothing stops the same product, or the same due date, from being entered twice in one document. Nothing refuses, for operation 01 typed without a supply authorisation, products whose codes the branch blocks. Editing items or dates does not mark the header as changed either. The grids should validate and complete what is typed, so that bad or duplicate lines never reach the saved document.

Today the form declares cdsProduto and cdsVenc and attaches them to dbgProduto and dbgVenc through gridPage. None of their events are wired, so a row goes in exactly as typed. The header has validators such as Vd_Cliente, Vd_FilialOrigem and Vd_Serie, but the item grid has no counterpart. I want a Vd_Produto(obrigatorio) in the same style. It looks the code up, fills the item's codes, name and unit, and for a new item checks the document's other items. A separate Vd_ProdutoSemAf handles the operation-01 rule: without a supply authorisation, it refuses a code that begins with one the branch blocks.

For duplicates I could walk cdsProduto itself, but moving its cursor while a row is being inserted would disturb that row. Instead I keep cdsProdutoAux and cdsVencAux. These are second tables on the same recorded definitions, holding every item or due date as it stood before the insert began, and BeforeInsert fills them. The duplicate checks then only read the copies. An edited row should not be compared against itself, so the other-items check applies only while inserting, and inserindoItem tells the validator which case it is in. AfterInsert, AfterEdit and AfterDelete on both tables should mark the header as being edited: cdsVenc's call editarCabecalho, and cdsProduto's go through cdsProdutoAfterChange. A grid shared by every document also needs filtering to the current one, which is what filtrarPagina does.

Beyond the declarations, there are the grid handlers: column exit, the edit button that opens the product search, key handling, calc fields, and the OnChange of CDARVPROD. These, apart from calc fields and the OnChange of CDARVPROD, which declareTables wires, are built in buildItemGrid and buildDueDateGrid. The page-change handler also needs a look. Tests should pin down several cases: a duplicate product or date is refused on insert but allowed when re-posting an edited row, an unknown code is rejected, a blocked prefix is refused only for operation 01 without an authorisation, and any item or date change puts the header in edit.